In the course timetable grid, the room and subject views draw every lesson cell at the user's chosen cell font size. When a cell shows more lines than its row can hold at that size, the lines get clipped. The text should instead shrink so all lines stay readable. The grid should scroll only when the rows are too short even at the smallest size, and any change in how many lines a cell shows should be picked up.

Right now PaintCells in the room/subject painter hands the grid float(s.settings.fondSize) for every lesson cell, and so does LayoutGrid in CCourseView. The room view switches to 0.0f only for wide text, where GbkWidth exceeds kWideText. Row heights come from sharing the viewport space, and nothing compares them with the line count at the chosen font. That is where the clipping comes from. The view is getting a fitted size, exposed as CellFontPoints(), and RefitCellLines() to redo the layout when the lines per cell change. In the painters I can swap fondSize for m_view.CellFontPoints() and call RefitCellLines() at the top of PaintCells. That way every full-week repaint first lays the grid out again if the line count has changed.

I'm keeping the decision in the view and not clamping here, so the layout cells, PaintCell and both painters all use one size. The room view's wide-text 0.0f stays as it is. Tests should check that the room and subject views paint at the fitted size when it is below fondSize. They should also check that a change in line count forces a relayout before painting. Finally, fondSize should be kept when the lines already fit.